When an update run starts while another run is hung or stopped and still holds the updater's lock, the new run blocks forever waiting for it. It should instead wait a bounded time, then refuse to start, log why, and leave the other run's record and result untouched. That way a stuck updater cannot also wedge every later attempt. Tests need to be able to shorten the wait.

Today `begin()` takes the lock through `lock(true)`, which is a blocking `flock`. Another run that never ends therefore keeps the second run waiting indefinitely. `recoverLeftovers` calls `lock(false)` for a non-blocking try. `flock` has no time-out of its own, so the fix is to open the lock file once and retry `LOCK_EX | LOCK_NB` until a `QDeadlineTimer` runs out. I sleep briefly between tries, and the sleep is capped by the time remaining. A signal-based time-out around a blocking `flock` is an alternative, but it would touch process-wide state; polling is simpler.

The bool parameter becomes a wait in milliseconds, so the recovery path passes 0. I need `begin()` to tell "another holds it" apart from "cannot open the file". Open failure keeps its old meaning, so I report contention through an optional `heldElsewhere` out-flag. `EINTR` counts as contention, and any other errno does not. When the lock is held elsewhere, `begin()` logs a critical message naming the lock path and the wait, leaves `m_active` false, and returns false. The default wait is long enough for a recovery at start to finish. It lives in a member set by a now user-declared constructor, and a setter lets tests shorten it. The header comments must describe the new failure case.

A test should hold the lock with a first journal and give a second one a short wait. It should check that the second run returns false, is inactive, and logs exactly once. It should also check that the first run's record and result are unchanged, and that the second run can begin once the lock is free.